When a plan's model options ask for known reflections (the known reflection choice, a typed DUT S11), opening a readings file should still work. The readings should be evaluated with the mismatch rows, exactly as the evaluate command treats them, so they match what a random-reflection plan shows.

PlannerSession::readings_setup builds the setup used to evaluate opened readings. It starts from the plan's setup and resets the level fields, because the readings supply the frequency and the levels. It leaves the model's reflection choice and any typed reflections alone. So a plan set to ReflectionModel::known with a dut_s11 passes those into reading evaluation. That is probably refused there, or gives different numbers from the evaluate path, which takes readings with the mismatch rows. The plan's own curve already shows the bias from known reflections, so the readings don't need it.

Rather than special-casing this in the session, I'll add forget_known_reflections to the typed-reflections inputs. It sets the choice back to random and resets every reflection and optional member listed in typed_reflection_inputs. The list of members to clear then stays in one place, and readings_setup calls it on setup.model. The test opens the same readings file first with random options and then with known options plus a typed dut_s11. Both opens must succeed, and the measured point JSON must be identical.